The replay results CSV holds only three columns per card: subfolder, the raw archive line and the skip reason. So the numbers cannot be sorted or charted in a spreadsheet. Wanted: one column per archive field under a named header, with folder and skip reason at the end. Exported grids should also get proper headers instead of a blank first cell.

Today replayRows builds a header of "Subfolder", "Archive line", "Skipped". Under it, each outcome becomes those three cells, each run through utf8FromWindows1252. The archive line is one long padded record, so a spreadsheet sees a single text cell. Grid export has a similar gap: gridRows copies MSFlexGrid cells converted from Windows1252 to UTF-8, trailing empty rows trimmed, so the summary CSV starts with an empty corner cell. I want this row building in a dedicated table layer rather than inside the replay code. So I'm taking replayRows and its Windows1252 include out of this file and out of its header. It will probably live in a separate ReplayRows unit beside profile and summary tables used by exportGrid.

The new rows should split the archive line into Card, Races, S1–S4, Win, Place, Show and the exotic pools, then Folder and Skipped. Values like ".00" should be normalised to "0.00". A skipped card has no archive line, so all field cells stay empty. A test should pin the exact header and both a skipped and a full row. The GUI tests must expect the new header starts.